The per-line state dump of the headless session reports the main window's timers, displays, menus and settings. It does not say whether the main form is enabled, and it says nothing about the about box. Tests therefore cannot check that the about dialog opens with the right title and version, or that the main window is disabled while the dialog is up. Both should be visible in each dump.

Today dump_line builds one JSON object per step from the メイン form. It covers the time fields, caption, ended, clock time, timers, displays, menus and settings, so the dialog's state cannot be seen at all. I will add an "enabled" boolean taken from m.enabled, next to caption. I will also add an "about" entry produced by a small helper in the same style as boxes and help. The about box may not exist yet, since m.about_box can be empty, so the helper returns the literal null in that case rather than an object of defaults. That keeps "never created" apart from "created but hidden".

When the box exists, the helper reports visible, caption, and the text of lblTitle and lblVersion, each through json_string or json_bool. I still need to check that frmAbout really has those members and that about_box is a nullable handle on メイン. Tests should pin three states: null before the dialog is opened, visible true with the expected labels and enabled false while it is shown, and the state after it is closed.